When a game prints debug text, it is drawn into the draw target right before the frame is presented, and it stays there. The draw target keeps its pixels between frames for trail effects and for the game's own captures. As a result, the debug text leaks into later frames and into screenshots the game takes. The text should still show on screen at each present, but the draw target should hold exactly the game's frame afterwards, with no debug ink left behind.

Right now PresentFrame asks ActiveDebugLines for the lines. If there are any, it calls DrawDebugOverlay straight into the draw target and then SdlPresent. Nothing undoes that overlay. Because the target is persistent, the text's pixels build up under trails and end up in any CaptureDrawTarget the game does afterwards.

I could draw the overlay only into the presented output, but that path is SdlPresent and would mean reaching into the backend. The tools this file already has are simpler. Before drawing the overlay, I copy the whole screen into a drawable image with CaptureDrawTarget. After presenting, I draw that image back at 0,0. I keep the image in a function-static and recreate it with MakeDrawableImage when GetImageSize fails, so there is no allocation every frame. If the capture fails, I still draw the overlay and present, and I just skip the restore.

The restore has to be an exact copy and must not disturb the game. So I save CurrentDrawState, then set no blending, a white tint, the full-screen clip and nearest sampling. I draw the saved image, then put back the blend, tint, clip and sampling. SdlPresent's result is what gets returned. Headless mode and the no-lines path stay unchanged.

The pixel test should clear the frame, print a debug line, reset the GL draw-call count and present. It should then check for at least two draw calls (the text and the restore) and zero ink left in the draw target. The old check that the text was readable afterwards no longer holds.